When another desk holds a lock on the server's tables, a PostgreSQL restore does not give up as it should, and 取消 cannot stop it while it waits. The backup engine's tests for both cases, the held lock and the cancelled restore, are skipped for this reason. A restore that meets a held lock should give up after the configured wait with the "其他电脑正在使用数据库" message. It should stop promptly when the user cancels. It should leave this desk's own connection and data untouched, so no reconnect is needed. The two tests should run again.

The two server cases in the backup engine tests, serverRestoreGivesUpOnAHeldLock and serverRestoreCancelled, both start with a QSKIP saying the restore still waits for the other desk's lock instead of giving up. The held-lock case also expects host.connects to be 1. That count means the engine used to close the program's own connection, meet the lock, and then have to reconnect before reporting failure. That is the wrong order: a restore that is going to be refused should not touch the live connection.

The cause is in PgBackup::TablesFree. It issues one statement that begins a transaction, sets lock_timeout to the whole PgTools::LockTimeout(), takes ACCESS EXCLUSIVE locks on all the tables, and rolls back. While that statement is blocked on the server, nothing in our process gets a chance to look at a cancel request. So 取消 cannot interrupt the wait, and the only way out is the server's timeout.

I will split the wait into short rounds. Each round is the same BEGIN/SET LOCAL/LOCK/ROLLBACK trip, with lock_timeout set to qMin(timeout, 500). PgTools::Cancelled() is checked before every round and returns PgTools::CancelledText() as the error. A QElapsedTimer bounds the loop: it stops once another round would pass the configured timeout. It also stops at once on any error that is not a lock timeout, so a real failure is not retried. After each failed round I still send a ROLLBACK to clear the aborted transaction. The message keeps its wording, but the seconds become qMax(1, timeout / 1000), so a sub-second timeout never reads as 0 秒. I could have cancelled the blocked statement from another thread, but that needs a second connection and cross-thread handling. Short rounds keep everything on one connection and one thread.

The test's new expectation is host.connects of 0, meaning the engine gives up before the program's own connection is closed. That only holds if the restore checks TablesFree before it disconnects the host. I still need to look at the order inside PgBackup::Restore and move the lock check ahead of the disconnect if it is not already there. After the refusal, DataM->ADOConn must still be open, ServerRowsDigest must equal the earlier digest, and the sale count must be unchanged. The cancelled case needs the same care: the cancel flag has to be seen during the lock wait, not only after it.

With the skips gone, the held-lock test should pin down several things: the restore returns false; Error() contains "其他电脑正在使用数据库"; there are zero reconnects; the connection is still open; and the rows are unchanged once the other desk rolls back. The cancelled test should show that a cancel during the wait ends the restore well before the full timeout, with the same untouched state. A related UI test that waits on a restore can also drop its skip, since the restore now runs on a worker and ends cleanly.

While I am in this test file I will also run it through the project's formatter. Long calls, QCOMPARE lines and string literals get wrapped, the data-row tables are split one value per line, and the macro backslashes are realigned. None of this changes what the tests check.